When a report item's text is wider than its box, for example a long full name in a name column, it gets cut off in the preview and in the PDF. The text is drawn as a single line at the item's configured font size. I want such text shrunk so the whole name prints. It should never be shrunk so far that it becomes unreadable, and text that already fits should look exactly as it does today.

Today `paint` builds a QFont from the item's family and bold flag. It sets the pixel size to points × 0.3528 × pixelsPerMm, with a minimum of 1, and draws the text into the item rect with `Qt::TextSingleLine`, inset by half a millimetre on each side. Nothing checks whether the text fits, so a long name is clipped. I'll move the font construction into a free function declared in the header, `fittedFont(font, text, widthPixels, pixelsPerMm)`. It measures the advance with QFontMetricsF at the full size. If the advance exceeds the available width, it scales the pixel size by width/advance, floored at 0.6 of the full size and truncated to an int, never below 1. `paint` calls it with the inner rect's width, so the measured width and the drawn width are the same. I'm choosing this over eliding, because a truncated name defeats the purpose. I'm choosing it over wrapping because items are single-line. I also check that the advance is positive to avoid dividing by zero.

Making it public lets a test pin it down. Use 10 pt Arial at 300 dpi with a 54 mm width. A short Russian name should keep exactly the full pixel size. A long three-part name should come out smaller, no smaller than 60 % of the full size, and fit within the width. While I'm in the header, I'll also fix the stale `paint` comment, which still talks about widthPixels.